When a restore is killed partway, the hidden staging files it was writing stay behind in the destination folders. A later restore into the same place leaves them there, so they pile up. A restore should clear the leftover staging files for each file it is about to write, even where no archive key applies.

Right now the only way to recognise a staging name is `is_staging_leftover`. It checks the leading dot, the marker and the lowercase alphanumeric random tail, and then insists that the inner name be a rotation member of a given key. That fits backup folders. The restore side writes arbitrary leaves, though, so it needs the name a staging file was meant to take, with no key involved. I'm splitting the parsing out into `staged_final_name`, which returns the final name or an empty view when the name isn't a staging name. `is_staging_leftover` then becomes that call plus `is_rotation_member`. This keeps one parser instead of copying the tail checks into the restore code.

The bounds stay exactly the same. A name no longer than the tail plus one character yields empty, so an empty result can't be mistaken for a real final name. Tests should pin these down: a well-formed staging name returns its inner name; a missing dot, an uppercase or non-alphanumeric tail, or a name that is too short returns empty; and `is_staging_leftover` behaves as it does today for keyed names.